When a join pass records its kept facts for the cell-summing pass, each fact's key is stored as a full 64-bit value, next to a 32-bit row index. For large inputs this doubles the memory of the recorded keys beyond what is needed, because within a bucket every key falls in a range no wider than the bucket. The kept-fact recording should use less memory per fact without changing results. When buckets are too wide for a compact key, the code should fall back to not recording, as it already does for too many rows.

Today `KeptFacts` splits the key range into `buckets` slices of `width` keys. `add` pushes the whole 64-bit key into `keys[thread * buckets + bucket]` and the row as a 32-bit value into `rows`. `addBucket` later reads those keys back and passes each one to `indexOf` to get the cell. The bucket a key sits in already tells most of its value, so storing it whole wastes space. The keys vector is as long as the rows vector, and at eight bytes a key against four bytes a row, the keys take two-thirds of the recorded memory.

My plan is to store each key as its offset from the start of its bucket, `key - bucket * width`, in a `std::uint32_t`. `addBucket` then rebuilds the full key as `bucket * kept.width + offset` before calling `indexOf`. This only works if `width` fits in 32 bits. A smaller integer type for the whole key would fail on any grid past 2^32. Narrowing the buckets until each fits would change how the threads divide the work. Neither choice beats a bucket-relative offset.

The guard matters most. `factKeys` now sets `kept.record = false` only when `rows` exceeds the `uint32_t` maximum. It also sets `kept.buckets` and `kept.width` inside the `if (kept.record)` branch, after that check. I need `width` before I decide, so I move its computation ahead of the check. The check then also turns off recording when `kept.width` exceeds the `uint32_t` maximum. Setting `buckets` and `width` outside the branch should be harmless when recording is off, but I should confirm that nothing reads them on the non-recording path and expects the defaults of 1. The width is `max(1, ceil(grid / threadCount))`, so an offset is always below `width` and fits whenever `width` does. The last bucket may be partly empty, and the offsets there are still in range.

There are edge cases to keep in mind. With a single thread, width equals the grid, so any grid above 2^32 − 1 keys now turns recording off. That fallback path must still give correct results; it is presumably the path already used when rows overflow. In `addBucket`, `bucket * kept.width` uses a `std::size_t` bucket times a 64-bit width. I will hold the product in a `std::uint64_t` named `first`, computed once per thread slice. Any other code that reads `kept.keys` needs a look to see whether it expects 64-bit full keys.

For tests, I want the summed cells to match before and after on grids that span several buckets, including keys at the very start and end of each bucket and in a short final bucket. I also want a case where the grid divided by the thread count goes past 2^32. That case should switch recording off and still sum the cells correctly. Separately, the doc comment for the ascending fact keys has ended up above `KeptFacts` rather than `factKeys`, so I will move it back onto `factKeys` and merge it with the `ranked` note.